The user-provisioning tool's startup has several gaps. The login-password words are still held on the form itself. It never reads the statement timeout or the encryption setting. If the settings file can be read by everyone, nobody is told. On exit, a command still waiting on a server that has stopped answering can keep the process hanging. Startup should give the commands their settings, warn about a readable settings file, and make exit wait at most as long as the driver would.

Today main loads TLoginPasswordWords into form.LoginWords, or records the error text in LoginWordsError. It then fills the logon fields, shows the form and returns app.exec(). The form is moving its command logic into a TProvisioningCommands object that it reaches through Commands(). main now puts the words, the words error, the statement timeout and the encryption into that object. The timeout and encryption come from ToolSettings. The helpers I need for this probably live in the settings code and still need a check.

The permission warning goes to stderr in every case. In the normal GUI run it also appears as a message box. I post that box with QTimer::singleShot(0) so it comes after the form is shown. In screenshot mode I skip the box, because a modal dialog would block the timed capture and the close.

Exit is the harder part. A worker thread may still be blocked on a dead server after the event loop ends. I won't detach it and hope, and I won't wait with no limit. The driver ends the call on its own after the statement timeout or the login timeout. So I wait about twice the larger of commands.StatementTimeout and vxConnectionTimeout, with five seconds of slack added before the doubling. The timeouts are in seconds and the wait needs milliseconds.

If TWorkerJob::WaitForAll still times out, I leave with std::_Exit(code). That skips destructors that could touch objects the blocked thread still uses. A StatementTimeout of 0 means no limit, so the bound then depends only on the connection timeout, which I should keep in mind. Tests should pin down the settings parsing: default values, rejected values, and the encryption keywords.